When a child object follows both its parent's position and rotation, it gets moved and then rotated as two separate updates. Anything listening on the child sees two changes per frame, and the child's bounds are recomputed twice. Following should produce one change per frame.

In the follow code, a child that tracks position gets `SetPosition(ParentAnchor() + v)`. Then, if the `Rotation` channel is set, it separately gets `SetAngle(parent->GetAngle() + m_LocalRotation)`. When both channels are on, the child is changed twice. Each call probably notifies its listeners and refreshes its bounds. Listeners could also catch the child in a half-updated state, with the new position but the old angle. The entity already has `SetPositionAndAngle`, and the benchmark loop is moving to it too. So in the position branch I compute the position once and, when rotation is also followed, set both in one call. The standalone rotation case becomes an `else if`, so it runs only when position isn't followed. That keeps rotation-only children as they are. Scale stays a separate call.

A test should spawn a following child on a moving parent, with a hat on a player, and check that it stays aligned frame by frame. It should also check that the hat's death effect still lands on the hat's position when it dies along with the character.